The C++ sources for the edit, spin edit, button, check box and combo box controls are formatted inconsistently. Short `if` bodies, one-line functions and `case` labels with their statements are packed onto single lines. Access specifiers sit flush with the class. Some expressions run very long. This makes it hard to set a breakpoint on the branch taken, makes per-line coverage misleading, and turns small edits into noisy diffs. I want one consistent layout applied across these files, and no change at all in behaviour.

In the spin edit file, almost every guard is written on one line: `if (ReadOnly()) return;` in `UpClick` and `DownClick`, the early return in `CheckValue` when `maxValue_ == minValue_`, the `Arrow::Up` and `Arrow::Down` tests in `ButtonRect`, `ArrowAt` and `Step`, and the timer calls guarded by `HandleAllocated()`. `Value` and `SetValue` are single-line function bodies. With that layout, a debugger cannot stop on the return separately from the test. A coverage tool also marks the whole line as hit even when the branch never runs.

The other control sources show the same pattern, plus some of their own. `TButton::Dispatch` and `TCheckBox::Toggle` put case labels on one line with their statements. `public:` and `private:` in `Measure` and `TComboListWindow` are not indented relative to the class. A few expressions in `TCustomEdit`, such as the `SelLength`, `SetSelLength` and `Replace` computations and the drop-down placement test in `TComboListWindow`, run well past the width of the surrounding code.

I don't want to fix these by hand, file by file. I will let the formatter do it under settings that forbid short `if` statements, short functions and short case labels on a single line. The same settings give access modifiers a small indent and wrap overlong expressions. Applying it to every control source at once keeps the layout uniform. It also means future edits need no hand-formatting. A hand edit of only the spin edit would leave the other files disagreeing with it, and the next formatter run would churn them anyway.

The change must be purely about whitespace. I am not adding braces around the split bodies, so each `if` still governs exactly one statement, as before. Splitting `if (cond) stmt;` onto two lines cannot change which statement belongs to which condition. The comment in `UpClick` about wide arithmetic must stay above the `SetValue` line it explains. The long clamp expressions in `UpClick` and `DownClick` stay on one line after formatting, so the column limit is wide enough for them, and I should not hand-wrap them differently. In `ButtonRect`, the brace-initialiser returns move to their own lines and return the same rectangles.

Nothing else in the logic has to change. I should check that the formatter's configuration is committed alongside these files, so anyone reformatting gets the same result. If CI has a format check, it should use the same settings. Headers for these controls probably need the same pass for consistency, and I still need to look at them.

Tests should show that behaviour is identical. The existing tests should pass without modification. For the spin edit, that means a few properties. Stepping past the 32-bit range holds at `INT32_MIN` or `INT32_MAX`. `CheckValue` clamps between the smaller and larger of the bounds, and it passes values through unchanged when they are equal. A read-only spin edit ignores `UpClick` and `DownClick`. `DoExit` rewrites an out-of-range value, and `ArrowAt` splits the button column at its middle. Running the formatter again over the result should produce no further changes.